The wheel layout code reaches far beyond the wheel. It takes the main window's whole control set and its menu, and it also owns the switch between full-screen and windowed mode. That switch is a window concern: it changes the window's flags, position and size, ticks the two menu entries and stores the mode in the settings. This coupling makes the wheel code hard to test or reuse without a full main window. Window mode should belong to the main window. The wheel, options panel, dragging and title code should each depend only on the widgets they actually use. Behaviour must stay the same.

Today WheelLayout is constructed with a mutable MainControls and a MainMenu, and it includes the main layout and menu headers. It uses the menu for two things. checkStyle ticks one of the four style actions. setFullScreen and setWindowed take m_controls.window, reset its flags (frameless for full screen, a plain Qt::Window otherwise), and move and resize it to the primary screen size or that size less 20 in each direction. They flip the windowed and fullScreen menu actions and write keys::kWindowMode through the settings file. Only the style actions and the wheel's own widgets really belong here.

I want to move both mode methods onto MainWindow, where `this` is the window and the menu and settings are already members. The bodies can stay as they are: the visibility check before setWindowFlags, the position kept across the windowed switch, and the re-show only if the window was visible. The re-show matters because changing window flags hides a widget. Then WheelLayout can take a const, narrower controls struct that carries the style actions itself. It no longer needs m_menu at all. I could pass the menu in separately, but that keeps the very dependency I am trying to remove. The same narrowing applies to OptionsPanel, ElementDragging and Titles, each with its own struct. The headers move from ui/ to widgets/, and the layout and menu headers now come from mainwindow/.

enlargeStep and enlarge also stop setting m_factor to wheel::kEnlargeFactor. Whatever reads m_factor still needs a look, so I can confirm the member can go, or that the factor now comes from somewhere else, without changing how enlarging behaves. The guard that returns early for n below 1 stays.

Every caller of wheel().setFullScreen or setWindowed must now call the window directly, and that includes the start-up test. The test should still pin three things. After going full screen, the window size equals the screen size. The config file then reads 界面大小=全屏. The windowed state shows the windowed menu entry ticked and the full-screen entry unticked.